The compressor effect currently owns and builds its own editor, so even editor-less users such as the LV2 instance and the snapshot renderer must pass an empty editor factory. The effect should keep only values and programs. Each plug-in format's adapter should own the editor, and the editor should still be torn down before the effect it reads. Behaviour for hosts must stay the same.

Today Vst3Plugin constructs effect_ with `this` and createCompressorEditor. createView asks effect_.editor() whether a view can exist and builds the Vst3View from it. The destructor note says the effect, and its editor inside it, goes after the body. The other formats do the same. I am moving the editor into an EditorBinding member that each adapter holds. It is built from the effect, the adapter as host, and the factory. The effect then takes only its host pointer.

For VST3 I declare editor_ right after effect_. It is then destroyed first and can still reach the handler and view, and the effect it reads is still whole. I update the header comment and the destructor comment to match. createView switches to editor_.editor(). The CLAP and VST2 adapters, LV2, and the snapshot renderer change in step. A test should check that createView still returns a view only for kEditor when an editor exists, and returns nothing on a second call. It should also check that closing during destruction still reports edits without a crash.